The services configuration has no way to set a service's OOM score. When memory runs short, the kernel may kill the fan helper as readily as anything else, and the fans are then left uncontrolled. I want each service in the configuration to optionally carry an OOM score adjustment, matching systemd's OOMScoreAdjust. Both the service and its after-end command should run with it. A value outside −1000…1000 should be rejected, and leaving it out should keep the supervisor's own score.

Today ServiceDefinition holds a service's name, socket, executable, arguments, log and afterEnd command, and nothing else. A launched child therefore inherits whatever oom_score_adj the supervisor has. The unit files do set OOMScoreAdjust, so under varnel-services the helper loses that protection. I'm adding a std::optional<int> oomScoreAdjust, which needs the <optional> include. An optional rather than a plain int with 0 as the default, because "not given" has to mean "leave the inherited value alone", and 0 is itself a real setting. The doc comment and the example JSON both need to mention the new key and its −1000…1000 range.

The parser reads the key only when it is present. It has to reject a non-integer, and it has to compare the value against the bounds as std::int64_t before narrowing to int, so a very large value can't wrap into range. In the forked child, launch writes the score to /proc/self/oom_score_adj before exec. Without CAP_SYS_RESOURCE, lowering the score fails, and that shouldn't stop the helper from running. The child writes a warning line to the service log and carries on. The after-end command probably inherits the score the same way, which the header comment says; that still needs checking. Tests should cover a key left out, −1000 and 1000 accepted, 1001 and a fractional value rejected with the service's name in the message, and a running child's oom_score_adj matching the configured value.